When a page's memo block still has its "</font>" but has lost its closing "<!■>", saving a memo from the source window does not behave like the other damaged case. It should refuse the same way: say the block cannot be read whole, leave the page file byte-for-byte unchanged, and keep the typed memo in the box. The warning text should also stop implying that both end marks are missing.

Today `HTMLsrc::saveMemo` asks `PageWithMemo` for the rewritten page first. Only when that returns nothing does it check `MemoBlockOf` for `Damaged` and show `kDamagedMemoBlock`. A block that keeps "</font>" but lacks "<!■>" probably still gives `PageWithMemo` enough to build a page. In that case the damage check never runs, no warning appears, and the save continues into `s.LineBuf` and on to the file. The fix is to reorder: check `MemoBlockOf(m_pageText) == MemoBlockState::Damaged` before building anything, warn with the path, and return false. `PageWithMemo` then runs only on blocks that are not damaged, and a failure from it just returns false. I could instead teach `PageWithMemo` to reject this shape. But the question of when a block counts as whole already belongs to `MemoBlockOf`, and one up-front check covers every damaged form. I still need to confirm that `MemoBlockOf` reports this half-ended block as `Damaged`.

The message currently names "</font><!■>" as if both marks together were missing. It should say the end mark "</font>" or "<!■>" is missing. The test rewrites the page with only "<!■>" dropped and reopens the source window. It should check that the box shows "【メモ】 古い", that saving returns false, that the last message is `kDamagedMemoBlock` plus CRLF plus the path, and that the file bytes are unchanged.